When a receipt advice's lines are turned into JSON, the JSON gives only the delivered quantity and the item. It leaves out what the buyer reported per line: the short and rejected quantities, the line notes and the reasons for rejecting. The supplier needs these to decide whether to accept or reject the advice, so they should appear in the JSON.

LinesToJson builds one object per TTransactionLine. For the item it writes fields such as SellersItemId and StandardItemId, but it has nothing for what the buyer reported on a line. Until now the reader did not keep any of that either. It read RejectedQuantity and ShortQuantity only to check that they parse, and it discarded them. Now the reader is getting ShortQuantity, RejectedQuantity, Notes and RejectReasons on the line, so the JSON should carry them too. Otherwise anything that consumes the JSON loses them again.

I'm reusing the existing Measure helper with the unit code and value, so the two quantities have the same shape as the other quantities. The string lists go through Strings. When a line has no short or rejected quantity, the struct holds a default TItemQuantity, so the JSON gets a default measure and not a missing key. I'm keeping the key names the same as the struct fields. A test should round-trip a line that has a rejected quantity with unit H87, a note, and a line with neither, and check each key.